Music and sound-effect conversion runs one file at a time, even when the job asks for several workers with --jobs. Only pictures use the extra threads. Sounds should be encoded in parallel too, so long conversions finish faster on multi-core machines. The files written and the voice pack must stay byte-identical to a single-worker run.

Today SoundStage loops over the music or effect numbers. For each file it updates the counters, then loads, decodes and encodes it, then writes it and updates the report. All of this runs serially on one thread. Only PackStage hands work to RunInOrder with params_.pictureWorkers. The field's name and comment tie the thread count to pictures, so I'll rename it to workers. That touches the argument parser's --jobs entry and its default from hardware_concurrency, the dialog's CurrentParams, the benchmark, and these argument tests. The --jobs bounds of 1 to 256 stay the same.

I'll reuse RunInOrder rather than add a second pool. First I collect the numbers whose source files exist. The convert step then loads, reads and encodes each file into a result, recording either "unreadable" or the read status. The deliver step, run in order, does the processed_ and total_ counts, SetCurrent, skips, the write and the report, so messages and numbering come out as before. An encoder that returns nothing must still leave an empty file and still fail. The job test should run with 1, 2 and 5 workers, with music and voices enabled. It should check that the picture pack, voice pack and each bgm file match the single-worker run.